The topic file has no way to record verses that a topic is known to cover. When someone edits a topic's word or regex rules, a verse that used to be tagged can silently drop out of it. The file should be able to state that a topic must include a given verse, with a note on where that is known from. Building the text database should fail and name each such verse the rules leave out, before any output is written.

Today the topics header holds each Topic's code, caption, rules, the verses that are listed explicitly and the excluded set. contains decides membership, and codesFor asks it per verse. Nothing records which verses a topic is expected to hold, so a rule change that loses a well-known verse is only noticed by chance. I am adding a MustHold entry to each Topic: the verse key as sura * 1000 + verse, the line it came from and a note. The read path gets a "must" statement whose note is required, and ranges are expanded into one entry per verse in sorted order. I am checking these through the same contains call, so that except, verses lines and rules behave exactly as they do for tagging.

The report has to point at the file, so the index now keeps m_path. There are two entry points. untaggedMustHold returns "path:line: topic ... must hold s:v (note), but its rules leave it out" lines that a test can compare. checkMustHold throws an Error made of those lines joined by newlines. The builder calls it after collecting searchTexts and before it creates the temporary file. A must-hold reference beyond the Quran should already be rejected by references. Even so, I guard the searchTexts lookup and pass an empty text when it is out of range. The tests should cover a missing note, an out-of-range verse, entries that fail because of a rule, a range or an except, and entries that pass. They should also check that the builder leaves no database and no temporary file behind.